The test that checks the byte decoders of the stock index against the readers probes only a fixed set of numbers. None of them is 256, whose encoding has the zero byte that also fills empty slots and the area past an index's end. Add such a number so that decoding cannot mistake a real value for an empty or missing one without the test failing.

TheDecodersOfTheBytesAgreeWithTheReaders builds a whole index with testing_support::stock_index_bytes and a headless copy with records set to zero. It then looks up a list of numbers in each table, including tables with bytes cut from their end, and checks that the decoders and the readers agree. The list holds ordinary values, a fraction, zero and a negative. None of these has a low byte of zero while the value itself is nonzero. That is exactly the pattern of an empty slot and of a read past the end of a truncated index. So a decoder that treated a zero byte as "no record" could still agree with the readers on every number in the list.

I only need to put 256 into the numbers vector, before 0 and -5, and add a comment saying why it is there, since the reason is not obvious. The list gets long, so I wrap it onto two lines. Nothing else in the test needs to change, because each number already runs against every table, truncated ones included. With 256 in the list, the test now checks that the decoders and readers agree on a value whose bytes look partly like empty or missing data, for full and cut tables alike.